The quoting module can't be linked on its own. It expects every program that uses it to define one global allocator function with a fixed name, so tests and tools each have to supply that symbol. Callers should be able to choose the memory source per call, and the module should need no outside definitions.

Today mkcmd declares allocOrReport in its header and calls it from appendText, and through appendText from quoteArg. The linking program must define it. The test defines it globally with a failure switch, and another program defines it as a plain malloc wrapper. This couples the module to one global symbol. Two test binaries, or a tool plus a test, can't pick different behaviour without clashing definitions. The better fix is to pass the allocator as a function pointer: a typedef'd Allocator taking an int size and returning a block that free releases, or null. A link-time hook or a setter held in a static would still leave hidden global state.

The header comment needs to say that quoteArg and appendText add no message of their own, so reporting is the allocator's job. The QuotedText struct has to carry the pointer so append can forward it. Both callers become static helpers, failingAlloc and heapAlloc, and pass them at each call. The tests should still pin the same things as before. First, ordinary quoting results. Second, n == 0 returning str unchanged. Third, the loop where each allocation fails in turn until the quoting succeeds whole. Fourth, an appendText failure releasing str and returning null.